When the sensor snapshot can't be taken, the caller gets nothing back and has no idea why. The SMC service might be missing, it might have no registry id, it might not open, the processor brand string might be wrong, the JSON might fail, or the snapshot might fail its own check. Every one of these looks identical. I want each failure to carry a short human-readable reason that a user or log can show. I also want the system-backed entry point to accept the system roots, so it can run against a different sysfs/proc tree the way the other hardware readers do.

Today `snapshot(Smc&, Registry&, ProcessorBrand&, const Clock&)` returns `std::optional<SensorSnapshot>`, and every early exit is a bare `std::nullopt`. That covers no matching service, a missing or zero `registryEntryID`, `open()` failing, no brand string, `json::encode` failing, and the final `SensorSnapshot::decode` rejecting the result. The no-argument overload builds `systemSmc()`, `systemRegistry()` and `systemProcessorBrand()` with no way to point them at another root. The accessory battery and process inventory readers are moving to `Result<...>` with `Failure {"..."}` reasons and a `SystemRoots` parameter, so this reader should follow the same pattern.

The header already declares the new signatures. This file needs the return types changed and each nullopt turned into a `Failure` with a specific message. The messages should say what was missing, for example "no processor brand string of 1 to 128 bytes", and not just that something failed.

The last step needs more care. `decode` takes `clock.uptime()` and returns an optional, so it can't tell me which rule failed. I could change `decode` to return a reason, but it is shared and the other readers don't ask for that. Instead I'll capture `now` once, pass it to `decode`, and on failure check `now - uptime > kMaximumSnapshotAgeSeconds` to tell staleness apart from a content rule. That means including the snapshot header for the constant. The staleness message hard-codes "2.0 s", which has to match that constant; I'll confirm it does. Reading the clock once matters: reading it again for the message could give a different answer from the one `decode` saw.

The system overload takes `const SystemRoots& roots`. It passes `roots.sysfs` to `systemSmc` and `systemRegistry` and the whole `roots` to `systemProcessorBrand`, so those factories need matching signatures. Callers that relied on the optional (`if (!snap)`, `*snap`) need a look. So does the removal of the no-argument `batteryCapacity()`. Tests should cover each failure path with fakes: a missing service, a registry id of 0, an open failure, a missing brand, a clock that advances past the age limit, and a reading that fails the content rules. Each should return its exact message, and the happy path should still return the snapshot.